Reading a large stream out of a compound (OLE2) file, such as the Workbook stream of an .xls, costs one read on the underlying stream for every sector. This holds even when the stream's sectors lie one after another in the file. On slow or file-backed streams this makes loading big workbooks much slower than it needs to be.

Sectors that follow each other in sequence should be fetched together in a few larger reads. The bytes delivered must stay exactly the same. Patched bytes must still be seen, and a file cut short must still yield every whole sector before the damage and then the usual read error.

Today `TOle2File::ReadFromSectors`, for streams at or above the mini-stream cutoff, finds the starting sector with `fat_->SectorAt` and loops. Each time round it calls `sectorBuffer_->Load(sector)` and copies out what it needs. Each load is its own read on the underlying stream, so a Workbook of several hundred sectors means several hundred small reads. Callers often read in small pieces, such as 100 bytes at a time. The buffer keeps the current sector, but nothing ever reads ahead.

Most files written by ordinary tools lay a stream's chain out contiguously, with sector n followed by n + 1. So the fix is to ask the FAT how many sectors after the current one continue the chain in file order, and then load that whole run in one read. I add `TOle2FAT::ConsecutiveAfter(sector, limit)`. It counts while `Entry(s) == s + 1` and stops at the end of the table, at the limit, or when either s or s + 1 is in `badSectors_`. That way a suspect entry is still reached one sector at a time, through the path that raises the xls message. I only ask for a run when `sectorBuffer_->Holds(sector)` is false. If the buffer already covers the sector, it is served from memory with no new read.

I considered prefetching a fixed number of bytes regardless of the chain, but that would read sectors that belong to other streams and would need the chain walk anyway to map them. Following the FAT keeps the buffer's contents meaningful: every sector in it is the next one in this stream. The limit passed is `MaxRun() - 1`, so one run never grows past what the buffer holds.

Several cases need care. The first is patching. `PatchBytes` writes into the buffered sector, and if the buffer now holds a whole run, moving to another sector of that run and back must not reload from the file and lose the patch. `Holds` returning true avoids that reload, but the buffer side still needs a check that patched bytes live in the run's memory. The second is a file cut short in the middle of a run. The one big read comes back short, and the buffer must still treat the sectors fully read as valid. The read error should appear only when the caller reaches the first sector that is missing, not when the run starts. The third is the mini stream, which is not affected by this work.

The buffer class needs `Holds`, `MaxRun` and a `Load` that takes the count of following sectors, and its short-read handling needs reworking for partial runs. I should also look at how its existing dirty or patch state maps onto a multi-sector buffer.

The tests pin these points down. A counting stream reads the whole Workbook of the embedded fixture in 100-byte pieces. It checks that the bytes equal an independent parse, and that the number of reads is at most the number of runs computed from the chain. It counts a new run at every break in sequence and every 128 sectors, and asserts the chain has more than 8 sectors so the test means something. A second test patches at offset 1004, after reading four bytes at 1000, reads at 3000, comes back to 1002, and expects the patched bytes. A third uses a stream that returns nothing from a hole inside the seventh sector to the end of the chain. Reading 512 bytes at a time must succeed exactly up to the last sector that ends before the hole, with at least six sectors, and then throw `plat::EReadError`.